The "Gewinnchancen" dialog packs everything into one long window of fixed size: the chances table, the period line, the two backtest tables side by side, and a year-by-year bar chart built on the spot. The tables scroll and hide ranks, the chart is cramped, and the chart has its own axes and formatting, unlike the other charts in the program. The dialog should split its content into clear sections. Every table should show all its rows and captions without scrolling. The year chart should look and behave like the program's other statistic charts, including a tooltip with each bar's count. The intro sentence should read correctly for a single tip.

Today ChancesView builds one QVBoxLayout and stacks everything in it. First comes the "tipsTaken" label, then the optional "leftOut" label, then the chances table, the period label, and an HBox holding the backtest and best-of-tip tables. Last comes a QChart assembled by hand from a QBarSet, a QBarCategoryAxis with two-digit years and a QValueAxis, inside a QChartView only 180 pixels high. The dialog is then resized to a fixed 640 by 720. With that much stacked vertically, each table gets only a share of the height and shows a scroll bar, so ranks disappear from view. The chart duplicates chart code that the rest of the program keeps elsewhere.

The data side is already moving. ChancePage::years is no longer a vector of YearOfWins; it becomes a StatisticSeries. fillChancePage now calls beginStatistic, sets the caption "Jahr" and the meaning BarMeaning::PrizesInYear, turns bar marks off, and calls addPoint per year. So the view can drop all the QtCharts includes and hand the series to our own ChartView with showSeries, the way other statistic views probably do. The tooltip naming each bar's count then comes from that shared widget instead of axis labels I would have to tune by hand.

For layout I use a QTabWidget named "chancePages" with three pages. "Chancen je Ziehung" holds the tips sentence and the chances table. "In den gespeicherten Ziehungen" holds the period label and the two past-draw tables side by side. "Jahr für Jahr" holds the chart at a minimum height of 300. The "leftOut" label, the kNote label and the Close button stay outside the tabs, because they apply to the whole dialog. I could have kept one scrolling page or simply raised the fixed size, but tabs let each table take its natural height. They also let me drop the hard-coded resize and let the layout size the dialog.

To make sure no rank hides, a helper fitRows turns off both scroll bars and pins the table's minimum and maximum height to the vertical header length plus twice the frame width. In tableOf I set the row height from the font metrics so the header length is predictable. After resizeColumnsToContents, I set the minimum width from the horizontal header length plus the frame, so captions and values both fit, and the last column still stretches. The two past tables are added with Qt::AlignTop and the two table pages end with a stretch, so short tables stay at the top instead of spreading out.

Edge cases: a single tip now gets the singular wording "Die Chancen des Tipps …", and several tips get "der Tipps". When no valid tip exists, the tables are empty and fitRows gives them just their frame height, which is fine. The years chart has no points when nothing was counted, and I will probably want to check that ChartView copes with an empty series. The object names "tipsTaken", "chancesTable", "period", "backtestTable", "bestTable", "yearsChart", "leftOut" and "note" stay, so lookups by name keep working.

Tests should pin down that the dialog still opens as "Gewinnchancen". They should check that chancesTable's first row is "Rang 1 – Sechser oder besser" with "1 : 4.072.530" and its last row is the expected wins per draw. They should check that leftOut names the duplicate tip and that backtestTable has 2 + 5 + 8 rows. The model tests should check that the yearly bars add up to the backtest's total prizes, cover every year including years without a prize, and describe a bar as "2026: n Gewinne".